The gallery screenshot of the main window, taken with a given layout, does not look like what a user sees. A user presses the layout button on a window that is already active, and that activation gives the data window the focus. The screenshot applies the layout without this step, so the focus and the side panel can end up wrong. The main-window shot should match the real sequence. The includes also need tidying.

Right now `Principal(int layout)` posts a zero-delay single shot that only calls `p->Layout(layout)` once the window has its own size. Before that, the window is never activated. In real use the main window is active before any layout button is pressed, and activation hands the focus to the data window. `Layout` is also starting to pick the side window for the info panel when one panel is shown alone: layout 2 uses the data side, layout 3 uses the solution side. So the state the shot captures can differ from the user's. My fix is to call `p->activateWindow()` and then `QApplication::processEvents()` inside the same deferred lambda, before `Layout`. That lets the activation and its focus change settle first.

Calling `Layout` directly without activating is the current approach, and it is exactly what goes wrong. Activating outside the timer would happen before the window is sized, so I keep everything in the single shot. The info-session gallery shot needs the same treatment, plus giving the grid mouse focus, and that is being done alongside. While in this file I also sort the includes alphabetically and move the stray Qt includes that sit among the project headers up with the other Qt includes.

The gallery images for layouts 2 and 3 are what to compare. The info panel should show the side window of the panel on display, and the focus should match a real click.